When the engine's work folder is refused, deploy and stage find out too late. By then they have already changed request state, the staging directory or the engine's records. The folder should be checked before anything changes, so a refusal leaves everything as it was and its advice can be followed straight away.

Today the install executor takes the engine work folder only in startEngine, inside takeEngineWorkFolder, after the staging directory has been read and checkStagedFiles has run. By that point earlier steps may have changed state, such as the details file, the engine's number and the "Installing" status. A refused folder then leaves a half-changed installation. Stage probably has the same ordering problem. I'll add a shared gate next to engineAllows in this helpers file. It takes the folder through CEngineWorkFolder::take and on refusal tells "<refusal> <failed>" as MSG_ERROR. It returns the optional so the caller can hold the folder open until its engine runs. A boolean check followed by a second take later would leave a window in which the folder could change.

The caller passes "Deploy Failed" or "Staging Failed". Install calls the gate at the start of execute, right after the isCommandAllowed check. It skips the gate for InstalledPendingReboot, because an activation runs no engine. It then hands the held folder to the adapter in startEngine. Stage stores the folder in its Run struct. Tests should pin down three things. A refused folder leaves the request status and staging directory untouched. The command ends with ORVMAVOExecutionError and the exact error text. An activation never checks the folder.